The Spectrum panel's form has a marker list, but it switches nothing on. The panel needs peak and harmonic markers that start off and are turned on from that list. A "next peak" button should sit beside the list and show only while markers are on, so an engineer can step through the peaks of a spectrum.

Today setupInstruments wires only the measuring cursors. Each panel's list turns its ChartCursors on or off through currentIndexChanged, with index 0 meaning on. The Spectrum panel's comBoxFrequencyMarker drives nothing. I will build a ChartMarkers on the Frequency panel's view and series. It gets a callback that returns sampleRateHz, so it can work out frequencies, and the view owns it. MainWindow keeps a spectrumMarkers pointer to it. The list uses the same on/off indices as the cursors, starts at kCursorsOff and is made visible.

The "next peak" button is not part of the form, so I create it in code. It copies the list's font, its height limits and the title-bar styling, and I insert it into the parent QHBoxLayout right after the list. It starts hidden. The switch's handler sets the markers active and shows or hides the button in one place, and the button's click calls nextPeak. The form test should pin down that the marker list starts at index 1 and reads "标记：关", that the list is not hidden, that btnFrequencyNextPeak is hidden at first, and that the button appears once index 0 is picked.